The serial communicator keeps its device path behind a hand-rolled mutex plus a separate string member. The network and Art-Net communicators repeat the same pattern. Every getter and setter restates the same lock-and-copy code, which is easy to get wrong. Use one shared way of holding a value that several threads read and write.

Right now the serial communicator declares a mutable std::mutex pathMutex_ next to a QString devicePath_. devicePath() and setDevicePath() each take a unique_lock and copy the string. The mutex exists only to guard that one string, and nothing ties the two together. The network communicator's networkMutex_ covers hostname_ and interfaceString_ in the same way, and the Art-Net one has a single mutex_ for its texts, setup state and destination. I am folding each of these into a LockedProperty<T> member, which owns its lock and hands out copies through get() and set(). That way no caller can touch the value without the lock.

I am not making these atomics. QString, SetupState and QByteArray are not trivially copyable. The header pulls in comm/core/LockedProperty.h, and the accessors become one-liners. One thing still needs a look: readNetworkAttributes used to set hostname and interface under one lock, and now they are set separately. A test should probably read and write the path from two threads under TSan.